The GEDCOM export of a list is handed a raw data file path, and it opens and reads that file with its own loop. The PDF command and the window read single pages the same way, with a second copy of that logic. Each caller has to build the list's file name itself, and errors come back as bare errno integers that every caller checks against zero. I want list export to take the working directory's lists and a list kind, to report read and write problems in one consistent form, and to keep its tests passing with the same outcomes as before.

Right now these tests write a `holmtex-*.dat` file into a temp directory and pass its full path to `exportListAsGedcom`, along with the `ListKind`. They then compare `readError` and `writeError` to 0, or `readError` to `ENOENT` when the file is missing. The export is moving to a shared list accessor built from a directory, and its result now carries `readFailure` and `writeFailure` values instead of plain ints. The test calls have to follow that. Each call site becomes `ListFiles(dir.path())` plus the kind, and the checks become `.ok()` or `.error`.

I could keep a path-based overload just so the tests stay as they are, but I'd rather not. Passing the directory means the tests now depend on the kind-to-file mapping: Aktuell must find `holmtex-aktuell.dat`, Archiv must find `holmtex-archiv.dat`, and Allgemein must find `holmtex-grund.dat`. If that mapping broke, the golden test would report a read failure instead of silently reading whatever path it was given. That is coverage I want. The command and the GEDCOM import round-trip test take the same shape, so everything goes through one entry point.

The edge cases these tests already cover have to keep their meaning under the new flow. The output file is now only begun once the first page arrives, or after reading if there were no pages. A missing `holmtex-grund.dat` must still come back as `ENOENT` in `readFailure.error`, and the existing "alt" content of `out.ged` should be left alone. A file whose only content is a broken first record must report damaged with zero pages and write nothing. The damaged-tail case must still export the two whole pages, keep a clean `writeFailure`, and produce the `Liste ARCHIV, Zeile 1, Vorgang 2` note. The golden case must still be byte-for-byte with the page count equal to the golden page count and not damaged. In the export, the line number now comes from the reader's callback instead of a local counter, and `pages` is copied from the read result. I want to make sure those still agree, because the golden comparison depends on the line numbers in the notes.

The assertions that pin this down are a clean read and write on the golden file, an exact page count and `damaged` flag in both damaged cases, and `ENOENT` for the missing list. I'll keep the assertions that follow in the missing-list test as they are; they probably check that `out.ged` is untouched. The result now also has a `written` flag from the commit. I'm leaving it unasserted here for now, though it may be worth checking later that a wholly damaged list leaves it false.